In adjust mode you can pick an element by clicking a label, or pick the clock by double-clicking the bare board. Nothing on screen shows what is picked, so arrow keys and resize keys may act on an element you did not mean. While adjust mode is on, the selected element should have a visible frame around it. The frame must stay on top of other elements and follow the element as it moves or changes size. It must not catch clicks. It should disappear when the selection is cleared or adjust mode is switched off, and it must never become part of the saved layout.

Today selection is only a number. N_adjustClick resets m_selected to 0, lbl_diffClick and lbl_1DblClick set it to the sender's tag, FormClick clears it, and FormDblClick sets it to kClockTag. None of these changes anything on screen. So I need one routine, markSelection, that each of these handlers calls after it writes m_selected. It resolves the selection through boardElement only while isAdjusting() is true. In N_adjustClick the call comes after m_selected is zeroed, so the frame goes away whichever way the mode is switched.

I will draw the marker as its own small child widget of the form, not inside the labels' painting or styling. Styling the labels would have to cover every element type, including the clock, and it could leak into what SaveLayout writes. A separate widget owns no element, so nothing of it is saved. It needs to be raised above its siblings and transparent to mouse events, so clicks still reach the label under it. I create it lazily on the first real selection: if nothing is selected and no marker exists yet, there is nothing to do. After that I only tell it which widget to follow, or nullptr to hide it.

Moves and resizes done with the keyboard also have to keep the frame in place. Probably the simplest way is for the marker to watch the followed widget's geometry, rather than adding calls to every key branch in FormKeyDown. I still need to check that this covers every path that moves an element. The hidden-clock case also needs a look, to decide what the frame does when the clock widget is not visible.

The test should pin down all of this. The marker is found by object name and must be absent outside adjust mode and before any selection. Its geometry must be the element's geometry grown by 3 pixels on each side. It must really paint, so the row just above the label changes. childAt at the label's centre must still return the label. The frame must track the label after a Down key and F12. A double-click on the bare board must frame the clock, and a single click there must clear the frame. Switching adjust mode off while lbl_1 is selected must hide it.